The simulated lab gives its disks and enclosures default NAA and SAS addresses whose leading bytes look like real vendors' company identifiers. Tools that decode those prefixes could tie lab devices to actual manufacturers. Every simulated identifier should use clearly lab-only prefixes, and the tests and documentation should expect the same values consistently.

Today `complete_description` fills in missing addresses from three fixed bases. Enclosure SAS addresses start at 0x5000C0FF0A000000 plus (i + 1) << 12. SAS disk NAAs start at 0x5000C50000100000 and SATA disk NAAs at 0x5000039000200000, each plus n << 4. `default_lab` hard-codes the address of alder, and the hex16 comment uses the same kind of number as its example. These prefixes probably match registered vendor identifiers. I'll switch to 0x50E1AB for enclosures and 0x50D15C for disks. SATA disks move to 0x50D15C0000800000, which keeps them in a different range from SAS disks at 0x50D15C0000100000. The per-device offsets stay as they are, but the enclosure and SATA bases also change below the prefix, so not only the prefix changes.

In this enclosure test the `seat` calls pass made-up NAAs built on the old disk prefix. They don't depend on the defaults, but I'll change them to 0x50D15C… so the suite uses one scheme throughout. The disk and lab-process tests have to change too, since they assert the exact VPD bytes and the lowercase sg_vpd and sg_ses text. I'll search for any other literals that still carry the old prefixes.